When one logger's opening is slow, a service change that arrives meanwhile freezes the whole logging service. The change waits for the opening, and while it waits, every other logger's rows and all queries are held back too. Only the slow logger's own rows should wait. Other loggers must keep logging and queries must keep answering even while a change is pending.

Today `RwLocked<T>::read` and `write` both pass through `gate_` when `WritersFirst<T>` is true, and `LoggingService` opts in. A writer takes `gate_` and then blocks on `mutex_` for as long as any reader holds the shared side. A row whose logger is opening holds the read side for the whole opening, so an `assign_job_to_logger` call sits on `gate_` and every new reader queues behind it. That means other loggers' rows and stats stop until the slow disk finishes. The gate also forbids reading the service again on the same thread. Making the gate smarter cannot fix this, because any writer preference blocks new readers exactly when one reader is slow.

So I am dropping `WritersFirst` and `gate_`. `read` and `write` then take only the `shared_mutex`, and the specialization and include in the service header go with them. The starvation test `AChangeGetsInWhileRowsKeepComing` asserts the writer-preference guarantee, which no longer holds, so it is removed. The slow-opening command test should start a waiting `assign_job_to_logger` during the opening and still see all 21 fast lines. The `Slot::logger` comment should also be checked against how the logger is now swapped.